Checking whether an install record holds a given marker is written out by hand in several installers (Flutter, React Native, exact mode), and Android keeps its own private helper for it. The check should be defined once, next to InstallRecord, so every installer answers it the same way.

In FlutterInstaller::uninstallPlan, when removing the package entry changes pubspec, I decide whether to drop an empty section by testing that the record exists and that std::find locates createdSectionMarker among its markers. The same null-check-plus-find appears in the React Native config and app.json paths, a find without the null check appears in ExactModeInstaller::createdFiles, while AndroidInstaller has a static recordHas doing the identical thing. Copies like these drift, and a missed null check would dereference an empty optional.

Rather than promote Android's recordHas for everyone, I put a free function beside InstallRecord itself, since the question is about the record and not about Android. It keeps the existing behaviour: false when there is no record, otherwise a find over markers. That means adding <algorithm> to the record's source, deleting recordHas and its callers' uses, and updating every site. A test should pin down three cases: an absent record, a record without the marker, and a record with it.